The show_random header sits under layers/ even though it belongs with rendering code, and this file defines a global scene camera and a camera-reset helper that don't belong here. Move the header to render/ and get the camera state out of this drawing file, without changing rendering.

This file includes layers/show_random.h, defines a global CameraPose named sceneCamera at file scope, and has a ResetCamera helper. That helper zeroes the three angles and the X and Y offsets and puts offsetZ at -500. Object helpers like CenterObject and DrawObject live beside them. The camera state is shared scene state, not per-object drawing logic, so having it here mixes concerns and ties the global's lifetime to this translation unit. I'm moving the header to render/show_random.h and dropping sceneCamera and ResetCamera from this file. I am not keeping a forwarding header under layers/, so every includer has to switch paths at once.

The other files that include show_random.h need the new include path too. Anything that still refers to sceneCamera or ResetCamera will need a new definition somewhere. I still have to check where those are used and make sure the -500 Z offset and the zeroed angles and offsets stay the same. A check should confirm that the scene draws the same after the reset.